Several player test files each carry their own copy of the unsigned-to-signed PCM conversion and of the loop that feeds a streamed MP3 player block by block and collects what it hands back. The copies have already drifted: this file passes a zero-padded full block as the first buffer even when the whole file fits in it. The streaming harness should be shared, so every test feeds the player the same way.

Right now this file defines its own `to_signed` and a `stream_pcm` that resets the fake, copies the first block into a buffer `block` bytes long, and calls `mp3s_create` with length `block` even when that block is the last one. A short file therefore reaches the player with trailing zeros. It ignores what `mp3s_play` returns, polls up to 1000000 times, and converts every handed-back buffer. The decode test does much the same, but it asserts what `mp3s_play` returns, polls up to 100000 times, and passes exactly `at` bytes when the first block is final. The cut-data test has a third copy. Each fix would have to be made three times, and the first-block difference already means the tests are not checking the same thing.

I move `to_signed`, the joining of handed-back buffers, and a block-by-block streaming routine into the ptest helpers header, next to the synthetic streams. The streaming routine returns whether create and play succeeded, the last poll result (-100 when nothing ran), and the signed PCM. Here `stream_pcm` keeps its signature as a thin wrapper so its callers stay untouched. Its short-file behaviour changes, though: the first block now reaches the player at exactly its length rather than padded, and the helper may use a different poll cap. Any test here that streams a file shorter than one block needs a look to confirm it still expects the same PCM and result. The shared routine should handle both a single final first block and a cut partway through a later block.